At start, the scan for recordings that a killed writer left open opens and reads every .mp4 file in each folder, even files already entered in that folder's list. A folder that holds months of listed recordings is therefore read file by file on every start. Already-listed files should be skipped without being opened, with no change to which files get entered.

Right now `ListLeftOpenIn` calls `IsFragmentedMp4LeftOpen` and `CFileHold::IsHeld` on each .mp4 entry before it even reads the list. The first call opens the file, walks its boxes and, for fragmented files, seeks to `length - 12` to look for "mfro". The list is read lazily, only once some file looks left open. So every recording costs file reads, while nearly all of them are already listed. I'll reverse the order: after the kind and extension check, read the folder's list once on the first .mp4, and test `listed.count(name)` before the open-file check and the hold check. The trade-off is that the list is now read for any folder holding an .mp4, even when nothing is left open. That is one read in place of many. A file that is both listed and left open was skipped before and is still skipped, so the result should not change, only the cost.

While I'm in `IsFragmentedMp4LeftOpen`, the tail buffer is eight bytes but only four are ever read and compared. I'll size it to four and use `tail.size()` in both places. Tests should confirm three things: an unlisted fragmented file left open still gets entered, a held file is still skipped, and a listed file is not entered again.